In windowed mode there is no way to check what the page actually does without a person clicking through it. I want a development switch: set KESTREL_WINDOW_PROBE to a folder holding a probe.js. That script runs in the page once it has loaded. Other .js files in the folder are served beside the page under /probe/. The script's answer, or the error if it fails, goes to result.json in that folder, and a snapshot of the window goes to snapshot.png. Ctrl-C and SIGTERM must still close the window the way its button does.

Today, in windowed mode, Main calls QuitOnTerminationSignals before RunUI. That function opens a pipe, installs a SIGINT/SIGTERM handler that writes a byte into it, unblocks the signals that BlockTerminationSignals held back, and starts a detached std::thread that blocks on the read and then calls QuitUI. So the quit request comes from a thread outside the GTK main loop. The window code is going to keep all of its state on the main thread and post work there, so I want signals to reach it on its own loop too. The includes for glib-unix and signal.h there suggest that is where the handling belongs. I drop the pipe, the thread, the call in Main and the QuitUI stub from the no-window build. I still need to check that the window side unblocks or otherwise receives the signals that BlockTerminationSignals masked. If it does not, SIGTERM would silently stop closing the window.

For the probe, the obvious alternative is a command-line flag through app/flags.h. But this is a developer switch, not something users should see in the flag list, so an environment variable fits better. An empty value counts as unset. Main reads the folder into a WindowProbe and hands it over as hooks.probe. How the page runs the script and takes the snapshot is the window code's job. This file only gathers the inputs and decides where the outputs go.

ReadWindowProbe treats a missing or unreadable probe.js as fatal, because a probe run without its script is useless and should fail loudly. It then walks the folder. It skips probe.js itself, anything without a .js extension and anything that is not a regular file. Each remaining file goes in under "/probe/" plus its file name, and a read failure there is fatal as well. The directory walk takes an error_code, so a listing failure just means no extra files. Since probe.js was already read, the folder exists. Subfolders are not descended into, which is fine for a handful of helper scripts.

The done callback gets a base::Result<std::string>. On success the answer is written as is. On failure I wrap the error text as {"error": …}, using base::Json to dump the string, so quotes and newlines in the message still produce valid JSON. I write result.json with WriteFileAtomic so a harness polling the file never reads half of it. If the write fails I log the reason. Either way I log "window probe: done", which gives a script a line to wait for even when the file could not be written.

Tests should cover these cases. A folder with probe.js and a helper yields result.json with the page's answer, and the helper is reachable at /probe/ plus its name. A script that throws yields a well-formed error object. A missing probe.js stops the app with a clear message. SIGTERM still closes the window in windowed mode.